In the sales-by-product report window, the last column of the product/group list, "Mehrwertsteuer", is too narrow at the window's opening size. Its heading gets cut off, and once the list is long enough to need a vertical scroll bar, the column's right edge is pushed out of view. The whole column and its heading should be readable without resizing the window.

FormatGrid sets up ArtikelGruppenDetailsGrid with five columns. Column 0, "Produkt / Gruppe", is 2800 wide and column 4, "Mehrwertsteuer", is only 1200. Column 4 is too narrow for its own heading. The columns also fill the viewport so tightly that a vertical scroll bar, when one appears, takes space from the last column. I don't want to grow the window or add horizontal scrolling. Instead I'll move width from the wide first column to the last one: 2300 for column 0 and 1600 for column 4, with Menge, Währung and Umsatz left as they are. That keeps the total smaller than before, which leaves room for the scroll bar. A comment at SetColumn will say why the widths are what they are.

The existing test already opens this view and checks the rows and totals, so I'll add checks there rather than write a separate fixture. I'll pin two things. First, the last column's width is at least the header font's horizontal advance of its heading plus twice the style's PM_HeaderMargin. Second, the column's right edge stays within the viewport width. If the vertical scroll bar isn't visible, I'll subtract its sizeHint width from the viewport, so the check covers a longer list too. This keeps the test independent of how many rows the fixture happens to produce.